Every recorded entry is encoded on the server's own thread before the recording store sees it, so recording adds encoding work to each server step. The server thread should only hand on cheap raw entries, leaving the encoding to the file-writing thread, with recordings staying byte-for-byte the same.

Today the store's Begin returns the date and opens an empty file. Append then receives bytes that a RecordingEncoder has already produced upstream, probably inside MatchRecorder on the server thread. RecordingFiles::Do just writes those bytes. I want a flat raw form instead: the time as 4 little-endian bytes, the kind, then a length byte and datagram for EntryShared, or the 45-byte reply for EntryStatus. PutRawShared and PutRawStatus write that form into a buffer of RawEntryRoom bytes. EncodeRawEntries replays it through an encoder and stops at the first malformed or truncated entry. Because encoding now happens later, the time must travel inside each entry, so Status takes the time too. The sinks need a Now value for that.

The store's encoder has to be reset for each new file. The header moves into Begin, and Date becomes a separate call. The in-memory test stores need the same treatment. While here, I skip matching 8-byte words in Status. Tests should pin golden recordings unchanged and a truncated raw buffer stopping cleanly.